Reply checks in the tag commands are too loose. An inventory reply is accepted as long as it is at least long enough. Tag state commands count as successful once the request goes out, whatever the reply holds. A reply of the wrong length should fail as a bad reply, with nothing copied, so callers never get data from a malformed frame.

Today Inventory accepts any reply with at least nine payload bytes after the echo, then copies the DSFID from frame[5] and the UID from frame[6..13]. StateCommand returns 1 as soon as SendTagRequest succeeds and never looks at the reply's length. ReplyCarries is changing from "at least" to "exactly" payloadBytes, so a longer reply is no longer hidden. I am writing Inventory's size as 1 + 8 with a comment so the exact length reads as DSFID plus UID. StateCommand will also require an echo-only reply through EchoOnly, which is ReplyCarries with zero payload. Simple in the other tag file gets the same check.

In QX4Inventory2, only parameter 0 reads a payload, the tag count at frame[5], and it now needs exactly one byte. I am only adding a comment there. Whether the other parameters' replies should also be length-checked still needs a look. Tests should pin down three things: a 9-byte inventory reply succeeds, a 10-byte one fails, and a state command fails when its acknowledgement carries any payload byte.